The vdsctl command line currently accepts any bytes as a name, alias or initiator value. A value that is not valid UTF-8 gets changed on its way to the appliance, with replacement characters put in place of the bad bytes. A value with an embedded NUL gets cut short. In both cases the object is silently renamed to something the user did not type. Such values should be refused before anything is sent, under the usual usage exit status. The refusal should show the value readably, with control bytes and non-UTF-8 bytes escaped, so the error message is valid text itself.

Separately, Ctrl-C during a change should return the prompt with a clear word and its own documented exit status, since the operation continues in sanprovd.

Right now `CheckValue` in the parser builds a "said" prefix from the option name or label plus `Quoted(value)`, and then checks the value according to its `Value` kind. `Text` and `Flag` pass without any check. `Quoted` only wraps the raw string in double quotes. Bytes arrive from argv, and possibly in a frame from any local client, so nothing prevents invalid UTF-8 or a NUL from getting through. Later the wide conversion swaps bad sequences for U+FFFD, and a NUL ends the name early. The object ends up named differently from what the user typed, and nobody is told.

I want one check at the top of `CheckValue`, before the switch, so it covers every argument and option: positional names, `--mask`, `--subsystem` and the rest. I will reuse `platform::utf8_to_wide` and treat a nullopt result as "not UTF-8", so the validation matches the conversion the names go through later. The NUL case gets its own message, "holds a NUL byte", because the converter may accept a NUL as valid UTF-8. Everything else gets "is not UTF-8 text". Putting this in `CheckValue` rather than in each command's handler keeps the rule in one place and gives the existing "command: LABEL value" error shape.

`Quoted` then has to escape, or the error message would carry the same bad bytes. I will write control bytes below 0x20 and 0x7f as \xNN. Bytes at or above 0x80 get escaped only when the whole value fails UTF-8. Valid non-ASCII text like "é" then shows as itself, while a broken value shows every high byte, including ones that might belong to a valid sequence. So "\xc3\x28" appears as \xc3( and the parenthesis stays plain ASCII. A NUL shows as \x00.

Tests should cover a valid multi-byte alias and subsystem, including an astral-plane character, passing through unchanged. They should also cover refusals for stray high bytes, overlong encodings like \xc0\xaf, encoded surrogates, a bad `--mask`, a bad `--subsystem` on a listing command, and an embedded NUL, most with their exact escaped message. For the interrupt work, I also need a way to tell whether a command changes something. I will add `Changes`: a known command whose group is not "Listing" and that is neither "query-lun" nor "watch". The usage text gets the 130 exit status.